Formula rendering falls short of what an OpenType math font can do. Subscripts and superscripts use the full-size letter shapes instead of the font's smaller script forms. Bold-italic Greek and the variant Greek letters (epsilon, theta, kappa, phi, rho and pi symbols) don't get math-italic treatment. Delimiters and accents don't use the font's own size variants, glyph assemblies or accent attachment points. Math labels should use all of this so formulas look as they would in TeX with the same font. Long formulas should not get noticeably slower to lay out.

Today `MathFont` exposes only a few math queries: italic correction, kerning, constants and `vertical_variant`. That one pages through the TTB variant list with a fixed 16-entry buffer. It returns the first variant tall enough, or the last one. If that last id needs more than 16 bits it falls back to the base glyph. There is no way to read the variant list itself, the glyph assembly parts, the connector overlap, the top-accent attachment, a GSUB feature's form, the face slant, or the `ssty` script alternates. So stretching and accenting elsewhere can only approximate. The accent code appears to draw strokes by hand, and script-level glyphs are never swapped.

I will add those queries to `MathFont` as thin wrappers over HarfBuzz. A single `read_all` helper drives the paged `hb_ot_math_get_glyph_variants` and `hb_ot_math_get_glyph_assembly` calls. It stops when a page comes back empty or the reported total is reached. `variants` drops any entry above 0xFFFF, because glyph ids travel as 16 bits in glyph runs. `assembly` rejects the whole assembly if any part is that large, since a partial assembly is useless. `vertical_variant` then becomes a loop over `variants(glyph, true)` and keeps its old meaning. An empty list or no math table leaves the base glyph, and too small a list gives the largest variant. `top_accent` falls back to half the advance when the face has no MATH table. `feature_glyph` shapes one codepoint with `HB_SCRIPT_MATH` set, because math faces register features like `dtls` or `flac` for that script only. If shaping doesn't produce exactly one glyph in range, it returns the plain glyph.

For script alternates I collect the `ssty` lookups once, lazily, into a mutable optional. For each lookup I ask for up to two alternates. The first serves level 1 and the second level 2, and a lookup with only one alternate serves both levels. The level is clamped to 2, and the answer is cached in a map keyed by glyph × 4 + level. Bounds get the same memoizing treatment, since a CFF glyph's extents cost a charstring run and long formulas ask for the same few glyphs repeatedly. The caches are mutable members, because these are logically const queries.

`map_alphanumeric` needs to cover bold italic and the variant Greek forms. A `var_greek_index` helper returns 1 to 6 in math-alphabet order. The result is added to the italic base plus 0x19, with base 0x1D6FC for italic and 0x1D736 for bold italic. Bold-italic Greek capitals map to bold upright at 0x1D6A8, matching TeX's `\boldsymbol`. The body-font path in `styled_glyph_box` must also treat the variant forms as italic letters by default.

Callers change too. `math_glyph_box` and `styled_glyph_box` gain a `level` argument that runs the chosen glyph through `script_alternate`, so every call site needs the script level. `single_glyph_box` leaves the local helpers and is declared in the header. Alongside it comes `outline_glyph_box`, for size variants and parts that have no character of their own and are drawn as filled outlines. `stretchy_delim` goes from here, probably to the stretch code, which will now build assemblies; its callers need a look.

Tests should pin the Greek mappings, for example U+03F5 under italic and bold italic, and U+0391 under bold italic. They should check that `script_alternate` returns the base glyph at level 0 and for glyphs without an `ssty` alternate. They should confirm that `vertical_variant` still returns the base glyph when there are no variants and the largest one when none is tall enough. They should check that `feature_glyph` falls back to the plain glyph when the feature does nothing. Finally, calling `bounds` twice on the same glyph should give equal results.